Build currently fills a fresh generator grid from the black-and-white picture three times, once for each of the Full, Line and Cutting modes. That loading work is repeated for no gain. I want the grid filled once and shared by all three modes. Each mode's G-code must stay exactly what it gives today from a grid of its own. A test should prove this on a picture busy enough that a mode which disturbs the grid would show up.

Today Build loops over the three modes. Each pass calls LoadImage on the same MC_PixelCNC with the grey picture and then runs BuildFullMode, BuildLineMode or BuildCutMode. Reloading before every mode is what keeps the results independent, because Full and Cutting each clear the cells they trace and would spoil the grid for whatever runs after them. Line only reads the grid. So the order can be this: load once, run Line first, and take a copy of the generator before anything clears cells. Full then runs on the original and Cutting on the copy. This relies on MC_PixelCNC copying its grid by value through the default copy, which still needs a look. The error path gets simpler too. A failed load is now the first and only load, so no text has been filled in yet and nothing has to be cleared. I'll update the header comment to say "one grid filled once".

The test builds a 40×30 white picture. It blackens cells with a small linear-congruential sequence and adds a solid rectangle, so there are scattered dots and a filled block. It calls Build with no resize and a cell size of 0.5, then compares each of full, line and cut with a standalone MC_PixelCNC loaded fresh from the same picture. It also checks that full and cut differ, so the comparison cannot pass trivially. The black-and-white step at detail −50 probably leaves a pure black-and-white picture unchanged, which makes the fresh-grid comparison fair.